The Windows cleanup code that removes temporary files and folders from a handler converts UTF-8 paths to UTF-16 by calling the raw Windows conversion itself. That duplicates the shared text helpers. It should use one shared, allocation-free conversion, so that the conversion rules live in one place for every Windows unit.

Today removeFileNow and removeFolderNow each call MultiByteToWideChar with CP_UTF8 straight into a stack buffer, since the handler may not allocate. removeFileNow passes the full buffer size. removeFolderNow passes 4096 and then uses the returned length, which counts the NUL, to copy the path into the pattern buffer. The shared text header is being reworked around wideFrom and narrowFrom, and it now has wideTextInto. That helper converts NUL-terminated UTF-8 into a caller's wide buffer without allocating and returns the units written with the NUL, or 0 on failure. I can't use the allocating wideText here.

Swapping in wideTextInto keeps both callers' behaviour. It gives the same count with the NUL, and the existing length <= 0 and > 0 checks still catch failure, because the helper maps any non-positive result to 0. The capacities stay as they are: the full buffer for files, 4096 for folders. The memcpy of length - 1 units still relies on the NUL being counted. A test should check that a path too long for the buffer deletes nothing and that a non-ASCII path is still removed.